When the command-line tool gets `--virtual-chime FILE`, it still takes the HID kind from a ",hid" suffix in ZELMAR_VIRTUAL_CHIME. The wizard does not. A file named on the command line should take its kind from `--hid` alone, as in the wizard, so both tools pick the same chime.

Today `main` reads ZELMAR_VIRTUAL_CHIME first. It strips a trailing ",hid" into `ctx.hid` and puts the path into `ctx.virtualChime`. `--virtual-chime` then overwrites only the path, so the hid flag from the environment leaks onto a file given explicitly. `openChime` makes things worse by starting from `chimeChoiceFromEnvironment()` and then overlaying the context fields. The wizard already follows a different rule. Rather than adding special cases to reset `hid` when the option appears, I will keep the raw "--virtual-chime FILE" and "--hid" arguments in `Context::chimeArgs`. I will hand them to `zelmar::takeChimeChoice`, which probably holds the wizard's logic and its environment fallback, so there is one rule set. The manual environment parsing and the `<cstdlib>` include go away.

Options after the command name have to be collected too, while `--hid` is still left for build-image and read-image. The error mapping for `invalid_argument` and `FileError` stays as it is. The test should pin down three things. An env ",hid" with a file named on the command line gives "usb virtual:" for that file. A trailing `--virtual-chime FILE --hid` after `devices` gives "hid virtual:". The environment-only cases keep working.